This file's formatting is out of step with how the rest of the project is being laid out. Tray menu entries are packed several to a line in aligned columns, and some member functions sit on one line with their body. The file should follow the project-wide style of one entry per line and function bodies on their own lines, with no change in behaviour. That keeps diffs small and reviews easy.

The tray menu's kEntries table packs two entries per line, padded with spaces into columns. That makes adding or reordering an item reflow several lines. TrayIcon's destructor and available() are one-line functions with the body on the same line as the signature. The sibling playback controller code is getting the same treatment: short functions expanded, case bodies split onto their own lines, long calls wrapped. So this is a formatter-driven pass, probably from a changed style setting that no longer allows short functions on a single line. I apply the same output here rather than hand-tuning, so a rerun of the formatter leaves the file untouched.

Nothing semantic may move. The kEntries order stays Restore, separator, Play/Pause, Stop, Previous, Next, separator, Exit. The mnemonic strings stay exactly as they are, and the {0, nullptr} separators stay where they are. The destructor still calls remove(), and available() still returns wxTaskBarIcon::IsAvailable(). There is no new logic to test. The check is a clean build, plus confirming the tray menu still shows the same items and separators in the same order.